Reminders can stall the whole program when the desktop notification server is slow to answer or never answers. Today, sending a notification waits for the server's reply. Sending should return at once. A server that hangs should count as a failure after a short time, and a reminder that could not be shown as a notification should still reach the person.

Right now `DesktopNotifications::notify` returns the server's id, or 0 on failure. That means every caller waits on a call to the notification server before it can go on. The reminder dispatcher sends from its tick, so a server that answers late or not at all stalls the tick and probably the UI with it. I am turning `notify` into fire-and-forget. It takes a `std::function<void(quint32)>` callback that gets the id, or 0 when the notification was not shown. That covers no server, an error, or no answer within a fixed timeout, which I am setting to 2000 ms to match what the power.h implementation now uses for its logind call. The callback must never run once the notifier object is gone, so callers can capture `this` without worry. I also reword `available()` and `hasActions()` so they make clear they never ask the server and report state that is kept up to date.

The dispatcher has to change with this. It needs to track sends that have not been answered yet by a serial number, and then either move each one into `m_notified` or open the window when the result is 0 and the window was asked for. The null test notifier calls `done(0)` synchronously, so the callback can run before `notify` returns, and the dispatcher must handle that. Tests should wait with QTRY for the Notify calls and for `openNotifications()`, because the answers now arrive through the event loop.